When the app is killed in the middle of a download, its partial download files stay in the cache folder forever and pile up. On the first use of a cache folder, any download file that has not been written to in a long time should be cleaned up, without slowing the caller. Downloads still in progress must be left alone.

Separately, clearing the cache when there is no cache folder currently returns quietly. It should report an error instead.

Today requireCacheDirectory only checks that the folder exists, creating it if needed, and returns it. Nothing ever looks at the ".download-*.part" files that a killed process leaves behind, so they collect in the cache folder. I plan to sweep each folder once per process, the first time it is resolved. A mutex-guarded static set of folders already swept stops repeat scans. The scan runs on the thread pool via QtConcurrent, so the lookup does not wait on disk I/O.

To tell a dead download from a live one, I compare modification times against an age cutoff of one hour. A running transfer times out after a minute without data, so anything that old is abandoned. I would rather not try to track which files belong to other processes. The sweep matches only the ".download-*.part" pattern among files, including hidden ones, and removes nothing else. I will make the removal routine static and have it return the names it removed, so a test can call it directly with a chosen cutoff. That test should cover:
- stale ".part" files are removed;
- fresh ".part" files survive;
- similarly named files and a directory named like a download are never touched.

A second test should check the background sweep through cacheDirectory, using qWaitFor.

clearCache currently returns when there is nothing at the path. Instead it should throw a FileSystemError with ENOENT, and both the header comment and the existing test need updating to match.